When a saved game's game file is damaged (for example, its lists of item numbers), reading through the visitor still hands over that file's hero body, inventory and cursor items before the error is reported. Items from a damaged file should never reach the caller. A file's items should come only once the file has been read whole and found sound.

In AddGame, the walk over the game file checks its end with walk.End(). Right after that, AddHeroRecords and the cursor AddRecord run, and they pass items to the context's sink. Only then does walk.Ground parse the item lists, and it can still fail, for instance with "its lists of item numbers are damaged". So when Ground fails, the hero and cursor items of the broken file have already been handed over. The ground items do not have this problem: they go into saved.ground via a separate aside context. I could buffer the hero items too, but the simpler fix is to order the work. I will move both hero calls to after the Ground status check, so every failing check comes before any item leaves. The premium records are already listed after that point, so they need no change.

The test needs a damaged file that actually holds hero and cursor items. The ItemListsDamaged case currently has only a ground record, so I will add a helm on the body and a bow on the cursor. Then a new test visits each bad save, collects the file of each item handed over, and expects none of them to match the error's path. Because it runs over all of kBadSaves, it should also cover the other damage cases.